When the copy index stores an entry, it works out the entry's address key a second time by parsing the address text back into a URL. The caller has already worked out that key and used it, either to check for a line that repeats an address or to find the earlier entry. The extra parse is wasted work. Worse, if the text does not give back the same key, the entry can end up under a different key from the one that was checked. Entries should be stored under exactly the key the caller looked up. The "nothing changed" check in recording should also stay correct if fields are ever added to an entry.

Today `TCopyIndex::Put` takes only a `TCopyIndexEntry`. It builds a fresh `TURL` from `entry.address` with `SetFullURL` and calls `TSpiderObjectList::KeyOf` on it to get the map key. Both callers already have that key in hand. `AddParsed` computes `KeyOf(address)` for its duplicate check. `Record` calls `FindAddress(address)`, which probably does the same lookup. So every store works out the key twice. The duplicate check and the store also rest on two separate parses that could disagree, most likely if the stored address text does not round-trip to the same key.

I will have `Put` take the key as a parameter and keep the rest of its body as it is: it looks up `entries_` and keeps `keyOfLocalName_` in step. In `AddParsed`, I compute the key once, use it for the `count` check, and move it into `Put`. In `Record`, I compute the key once and do the `entries_.find` there directly rather than calling `FindAddress`, so the lookup key and the store key are the same string. The header declaration changes to match, with a short comment. The five-field comparison in `Record` becomes a defaulted `operator==` on `TCopyIndexEntry`. That way a field added later cannot be left out of the early return, which skips setting `changed_`.

A test should check several things. Loading an index where two lines give the same address still reports "damaged (an address twice)". Recording an address twice leaves a single entry. Recording identical data again leaves `changed_` unset. Re-recording with a new local name still drops the old name from the name lookup. I still need to check whether `FindAddress` has other callers, so that it is kept rather than left unused.